The menu-choice key test checks each key press on its own. Every data row starts from a fresh screen, puts focus on one choice and presses a single key. That never shows what happens when a user moves through the choices one key after another: whether exactly one highlight stays lit along the way, and whether a choice without a prompt keeps showing the prompt left by the previous one. I want one test that walks a realistic key sequence across the choices and checks focus, highlight and prompt after every press.

Today `focusMovesExactlyOneHighlight` is data-driven. Each row gives a key, a starting choice, a target and the expected prompt. The test builds a new `Screen`, focuses `button(from)` with `Qt::TabFocusReason` and sends one key. It then checks focus, `lit()` and the `msgPanel` text. Because every row starts clean, the prompt seen after a move depends only on that single hop. The row "Down, to a choice without prompt" expects "Prompt 1" only because the test itself just focused choice 1. Nothing checks that the highlight stays single, or that the prompt carries over, across a chain of moves. A bug that leaves a stale highlight or clears the prompt after a few presses would slip through.

I will replace the data table with one test, `arrowsMoveExactlyOneHighlight`, that focuses choice 0 once and then works through a fixed list of steps. Each step holds a key, the index it should land on and the expected prompt number. The walk is Tab to 1, Down to 2 (no prompt of its own, so "Prompt 1" stays), Left back to 1, Up to 0, Right to 1, Up to 0, and Up again, which leaves the choices for the entry field with `lit()` at -1 and "Prompt 0" still shown. Going Left from choice 2 is something the old rows never tried, and it now shows that leaving a prompt-less choice brings the right prompt back. A sequence inside one test fits better than a longer data table, because the point is that state builds up from step to step. QTest data rows cannot share a screen.

The key goes to `screen.button(at)`, the widget that should have focus after the previous step. If a step lands somewhere else, the `hasFocus` check fails at that step and points to it, instead of the error spreading silently. After the last step `at` is -1, and the loop ends there, so `button(-1)` is never asked for. The comment says the arrows move focus in tab order. Tab is the first step, so the name is a little loose, but that is the behaviour being pinned down.

The slot declarations need updating: the `_data` slot and the old slot go, and the new one takes their place. The Enter/Space and highlight-helper tests stay as they are. After every step the test should pin down three things: which widget has focus, that `lit()` names exactly that choice (or -1 in the field), and the exact prompt text.